A slide whose BMP thumbnail uses a V5 information header (124 bytes, with pixel rows starting at byte 138) decodes to a wrong image: header bytes come out as pixels. The thumbnail should show the actual picture no matter which BMP header variant the file carries.

The thumbnail decoding for BMP data probably assumes the classic 54-byte layout, with a 40-byte info header and pixels right after it. With a V5 header the real rows begin at byte 138, so reading from 54 turns the tail of the header into pixels and shifts the picture. The fix I want is to honour the data offset at byte 10 of the file header, not a fixed size. Branching on every header variant by size would be the other route, but the offset field already gives the answer for all of them. I still need to check that the pixel-data offset is bounds-checked against the buffer length before anything is read.

The test builds the case by hand from a plain 24-bit encoding. It keeps the first 54 bytes, pads with zeros up to 138, writes 124 as the header size and 138 as the offset, and then appends the original rows. Opening that slide must give a non-null thumbnail whose pixels equal the source pattern exactly. That pins down both the start of the rows and that none of the padding leaks into the image.